When the document list pages back through its lines by date, and especially when it is narrowed to one employee, the database does not always walk the lines' date index. The join to the employees and the condition on whether that employee is archived let the planner start from the employees and reach the lines through the employee index instead. Paging then reads far more than a screen's worth of lines, so it is slow on large stores. The date-walking statements should keep reading lines in date order, while the ordinary list statement behaves as before.

Today every statement in this file builds on one fixed text, kLines. It joins dokumenty to pracownicy with `d.dok_pracid = p.prc_id` and keeps only live lines. In walking mode, applyFilter already hides the filter columns from indexes through `column(...)`, so the planner has to use the date index. The employee filter is still written as `column("d.dok_pracid") = :prcId AND p.prc_Archiwum = 0`. Both DatePages::pageStart's DISTINCT walk and listStatement append kLines unchanged.

That leaves two routes into the employee side. The join condition is plain, so the planner can drive from pracownicy and probe dokumenty through the index on dok_pracid. The condition `p.prc_Archiwum = 0` sits on the joined employee row, which turns the LEFT JOIN into an inner one and makes starting from the employees look attractive. Hiding only the WHERE column is therefore not enough. The join key and the archive test also have to stop pulling the plan toward the employees.

I'll turn kLines into a function that takes the dialect and the walkingDates flag. When walking, it wraps the join's line-side column with `dialect.withoutIndex`, so each line's employee is still looked up by prc_id but the lines are never reached through the employee. The archive test moves off the joined row into an EXISTS over a separate alias of pracownicy, keyed by the chosen employee id. That adds no condition on `p`, and the planner keeps reading lines first. I bind the id a second time as `:prcIdArch` instead of reusing `:prcId`. Probably the statement's binds need one name per placeholder, and this needs checking in ListStatement. The non-walking branch keeps the old text exactly, `d.dok_pracid = :prcId AND p.prc_Archiwum = 0`, because there the employee index is the right route. I write the column plainly rather than through `column`, which probably left it plain in that mode anyway. The outcome does not change: with the employee fixed, "that employee is not archived" is the same test whether it is read from the joined row or from the subquery. The negative-id case still yields `1 = 0`.

pageStart always calls `lines(dialect, true)`, since it is a walk by definition. listStatement passes its own walkingDates. The benchmark that copies these statements to compare against raw sqlite must follow. Its lastRows text rewrites the join to `p.prc_id = +d.dok_pracid`, and its walking employee condition uses the same EXISTS form. Otherwise it would time a different plan than the program runs.

A test should pin down that, for a store with a busy employee, the walked pages with and without the employee filter return the same documents as before. It should check that an archived employee still gives an empty list in both modes. If the test support allows reading the plan, it should also assert that the walking statements scan dokumenty by its date index rather than searching it by dok_pracid.